A take that keeps a dictionary marks the values its rows use in a scratch byte map with one byte per dictionary value. For large dictionaries, around a million values and up, that map no longer fits in the core's caches, so nearly every mark waits on a cache miss and the take slows down for no good reason. Large-dictionary takes should use much less scratch and run faster. Small-dictionary takes must not get slower. Results must stay the same: the same kept values in the same order, the same count, and null rows still at entry 0.

Today keep_dictionary_rows allocates d + 1 bytes and zeroes them. Each valid row stores a 1 at its physical index. A null row, through the mask trick, stores 0 in its selection entry and marks byte d, past the values. Afterwards a plain loop sums the bytes below d to get used_count. Every row stores one byte and loads none, so no row depends on another, and that is the reason the byte map was chosen. The cost is scratch that grows with d. At a million values that is a megabyte, about the size of a second-level cache, and each random mark then misses.

A bitset takes an eighth of the space. But always using one would hurt small dictionaries. Each mark becomes a read-modify-write of a word, and consecutive rows that hit the same word serialize on the store. With only a few words, that is roughly twice as slow. So I choose per call. used_byte_map_pays(d) keeps the byte map up to kUsedByteMapMaxValues (2^19 values, half of a 1 MiB L2), and anything larger gets used_bit_words(d) 64-bit words. KeptRows records which form it holds in used_bits, so compact_kept_rows and every other reader of `used` must now branch on it. That still needs a look wherever kept.used is read.

I don't want two copies of the marking loop, so I move it into a template, mark_rows<kBits>. It fills the selection, marks, and returns the gathered validity. The marks and selection go through __restrict locals. Otherwise the compiler can't rule out that a byte store aliases rows or v.selection, and would reload them on every row. The caller keeps the allocation, the memset and the count: a byte sum for the map, __builtin_popcountll per word for the bitset. The memset matters because the allocator may hand back a dirty freed block. drop_if_all_valid now runs after either branch. In the no-validity path mark_rows returns an empty ZarnelBytes, so I should check that drop_if_all_valid passes an empty buffer through unchanged.

Null rows need care in the bitset. The byte-map trick of sending them all to one sentinel slot would become a fixed word that every null row read-modify-writes, chaining each null onto the previous one. Instead a null row ORs uint64_t{valid}, which is 0, into the word of its own selection entry. That entry is below d, so it is always in range, and the row's sel entry is still masked to 0. As a result no bit from d upward is ever set, which the header now promises and the popcount relies on. The word count is at least one, so d == 0 still gets a valid buffer.

The validity gather keeps its branch-free form. valid becomes both the mask for the selection entry and the bit value that is ORed in. The prefetching loop in the no-validity path only needs its mark call swapped in, and the byte-map path behaves exactly as before.

Tests should cover the bound itself and sizes one to 65 past it, so that both forms and partial last words are exercised. Rows should straddle word edges (63, 64, 127, 128, near d − 64), with the first and last values both used and unused. Null rows should have selection entries pointing at values no valid row uses, and there should be an all-null case. All of this should run after freeing blocks filled with junk. Distinct values such as 3j + 1 make a misplaced mark show up as wrong order or count. The reference checker can't keep using std::set at these sizes, so a vector<bool> walk is cheaper. A benchmark over dictionaries of 100 to 10,000,000 values should confirm where the switch pays.